The Hough image builders, imagenEspacioHough and armarImagenHough, assume their input plane has exactly the Hough accumulator dimensions. They never verify it. A wrongly sized plane leads to out-of-range reads or a malformed BMP instead of a clear failure. Mismatched sizes should be caught immediately at the call.

Both functions index by the fixed constants kFilasHough and kColumnasHough, not by the plane's own alto and ancho. imagenEspacioHough loops over those constants to find the maximum, which reads past the data whenever the accumulador is smaller. armarImagenHough writes a header for kColumnasHough by kFilasHough and then copies gris into plano0 unchanged, so a differently sized gris gives a header that disagrees with its pixel data. The cause is an unchecked contract between whoever produces the plane and these consumers.

I could loop over the plane's real dimensions instead, but the Hough space is fixed by design, so a size mismatch is a caller bug and should fail loudly. I use the project's COMPROBAR_IGUAL, which other Hough and filter functions also adopt, to check alto and ancho against the constants at entry. A test should confirm that correctly sized planes still produce images and that a mismatched plane trips the check.